In the band filter's SIMD kernel, float rounding in steps 1 and 2 goes through a double→float→double conversion on every path. On wide vectors those conversions crowd the adder ports and limit throughput. I want the AVX2 and AVX-512 paths to round more cheaply while staying bit-identical to the reference for every input. Any piece whose values come near the float range has to fall back to exact rounding. SSE2 should keep converting.

Right now the AVX2 backend rounds with roundToFloat, a cvtpd_ps/cvtps_pd pair, and it only stores full 4-wide float vectors. The plan in the shared kernel is to round with Veltkamp's split where a backend opts in. The split matches nearest-even conversion for values in the float's normal range, and the guard additions keep the rounded values zero or at least 2^-115 in magnitude, so only overflow can differ. That means each piece has to be checked. The kernel tracks dPeak, the largest absolute difference term, plus the level sums or a running maximum of band outputs. It compares these against kSafe (2^120), and a piece that might have come near the float range is filtered again from its starting state with conversions. For this the AVX2 struct needs a kSplit flag set to true, a max, and an allBelow test. allBelow uses an ordered less-than and requires all four movemask bits, so NaN lanes fail the test. Folding with max alone would not catch NaN reliably, because of max's operand-order behaviour.

For partial tails, I add storeFloatsPartial. It builds a lane mask by comparing 0..3 against count and does a maskstore, so a short tail never writes past the buffer. SSE2 opts out of the split, because two conversions are cheaper there than the split's three operations. Tests should compare output bit-for-bit with the reference on normal signals and on inputs near overflow, with infinities and NaNs, and with odd tail lengths, checking that floats past the tail are left untouched.